Two statements in the service notifier are wrapped in a way that no longer matches the project's formatting style: the socket-address length computation and the `sendto` call in `notify`. Bring them in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `ServiceNotifier` constructor, `length` is computed as the offset of `sun_path`, plus the path size, plus one extra byte unless the path starts with '@'. The expression is currently split after a `+`, with the continuation aligned under the initializer. In `notify`, the `sendto` call puts its last two arguments on separate lines. Both are probably leftovers from a narrower column limit or an older formatter setting. Re-running the formatter would break `length` right after the `=` and fit the whole expression on one continuation line, and would join the last two `sendto` arguments onto a single line.

This is a whitespace-only edit. I keep every token and its order, so the abstract-socket handling, the trailing-NUL byte and the `MSG_NOSIGNAL` flag stay exactly as they are. I should still run the formatter over the rest of the tree, since other files may need the same treatment. No new test is needed: existing tests should pass unchanged, and the useful check is that a format-check run reports this file as clean.